The main window's menu has entries for the user register and for changing one's own password, but nothing checks that they open their real windows and do the right thing. I want that covered end to end from the menu. The user window should create its tables on first use and list the administrator with every right, locked and undeletable. It should add a user with chosen rights and refuse a repeated login. Changing the password should reject a wrong current password or a mismatched confirmation, keep the window open, and only then accept. Without this, a regression in login or rights goes unnoticed.

Today the main window's tests end with the checks on calls coming from other windows, such as re-enabling `sbt_Backup`. The two menu actions, `CadastroDeUsuarios` and `TrocarSenha`, are not exercised at all. User management and the rights it grants decide what every other menu entry allows, so I want both flows driven through the actual menu item, not only through the user-control class underneath.

Both windows are modal, so `trigger()` blocks until they close. I'll follow the pattern the file already uses. A `QTimer::singleShot(0, ...)` finds `QApplication::activeModalWidget()`, casts it to `TfrmCadastroUsuarios` or `TfrmTrocarSenha`, acts on it, and records what it sees. Testing `ControleUsuarios` on its own would be simpler, but it would miss the menu wiring, the window title in the chosen language and the message texts. For the user window I'll call the slot methods directly (`btn_NovoClick`, `btn_GravarClick`, `btn_ExcluirClick`) and use their boolean results, which keeps each step legible. The password window I'll drive with a real `QTest::mouseClick` on `btn_OK`, because there the behaviour I care about is whether the window stays open after an error.

For the register, I'll run with `IDIOMA = 'I'` and no login, so every right is present. On opening I expect the title "User Register", one user and 15 rights. The administrator should show every right checked and not enabled, with `btn_Excluir` disabled. Trying to delete it anyway returns false and shows "The Administrator\rCannot Be Deleted". Then I add Paula, login "paula", password "p4", with only `Recibo1` checked. Saving must succeed and select "paula". A second new user with "PAULA" must be refused with "Login Empty or\rAlready Registered", which pins that the duplicate check ignores case. Afterwards a fresh `ControleUsuarios` must authenticate paula as non-privileged, named Paula, with rights exactly `Recibo1`. The stored table content must not contain the literal "p4".

For the password change, I'll set the first character of `RESERVA` to '6'. That probably switches the run to require a login, though the exact meaning needs a look. I'll pre-create "leo" with password "velha" and only the `TrocarSenha` right, and script the login pair. The typing callback reschedules itself while the window is visible. The first attempt uses a wrong current password, the second a mismatched confirmation and the third is correct. I expect exactly three passes and the messages "Senha Atual Inválida", "A Confirmação Não\rConfere com a Nova Senha" and "Senha Alterada", in Portuguese since the language is left alone. After that, "nova" must authenticate and "velha" must not.

An edge case is the callback finding no window. The register test records "no window" so the comparison fails readably. The password test just returns, and the count of three catches it. I also have to respect how the admin row is identified and how rights carry their key in `Qt::UserRole`. The test matches `Recibo1` through that key rather than the visible text, which changes with the language.

Around it, the new slots need declaring in the test class, and the test file needs the headers for both window classes and `ControleUsuarios`. The windows probably have to expose these widgets and return booleans from their click slots, and `ProgramaPrincipal` needs its `Admin`/`Inicial` values and `conteudo` helper. All of that still needs checking against the rest of the project.